A test that checks grid cells aren't cut off fails on a narrow test screen. The window placed beside the plan gets squeezed there, so the view reports cut text even though the layout is fine at its intended size. The test should check the window at its proper width, whether it is filled before or after being shown.

Right now the test shows the window, waits for qWaitForWindowExposed, and then collects cutTexts(view, summi), expecting the list to be empty. On a narrow test screen, the window that sits beside the plan probably gets constrained, or placed and sized by the platform, so its width ends up smaller than intended. The columns then truncate numbers, and the assertion reports false cuts that say more about the screen than about the layout.

I want to resize the window to 677 by 182 right after it is exposed. That has to happen on both paths: when filledWhileHidden is false, the window is shown before the grid is filled, and when it is true, it is shown afterwards. Resizing only after show matters, because a size set before show could be overridden when the window is placed. The assertion on cut texts stays as it is. The test should still prove there are no cuts at the window's real width on both paths.